The default wait for another program's lock, 5000 ms, is written out as a literal in more than one place. These copies can drift apart. Every connection should also set up that wait through one common route, including the background reader, which has to stop waiting as soon as its read is abandoned.

DataFile carries busyTimeoutMs with a 5000 default, and another class's m_busyTimeoutMs repeats the same 5000. Database sets the wait with setBusyTimeout. OrderReader installs its own busyHandler. That handler polls in 5 ms steps until attempts * 5 reaches the timeout, and it bails out early when m_stop is set or the epoch moves on. So the same policy lives in three shapes, and the handler re-derives the timeout arithmetic by hand. I add one named default, kDefaultBusyTimeoutMs, placed just before DataFile, and point both defaults at it. I choose this over leaving the literals with a comment, because a comment does nothing to keep two numbers in step.

With that done, every connection goes through Connection::waitWhenBusy(ms, optional cancel predicate). The reader passes a lambda that takes m_mutex and reports whether the read is abandoned. It no longer owns the static busyHandler. The Connection side still needs a look to confirm that the cancel check wakes promptly. The old handler woke on m_changed, so I have to check that waking still happens when stop or epoch changes. A test should show that an abandoned read gives up well before the timeout, and that a plain connection still waits the full default.